The fixture manifest can record reader warnings for a file, but it cannot say how the signers the set was tried with go wrong on that file. A crash, a refusal, a rewritten file or a damaged result is lost. Users need this to know what to expect from their signer.

Today FixtureInfo carries the file's name, its warnings as FixtureWarning entries (each with a reason), the signature_field to sign in place, and free-form notes. Nothing in it ties a failure to a particular signer. The only place for "pdfsig aborts on this file" is the notes string, where a consumer cannot filter it or check it. Signer behaviour has its own shape: which signer, what kind of failure, and a detail. So I am adding a separate struct beside FixtureWarning instead of putting it in the warnings vector or the notes. I am keeping the fault as a string_view in a small fixed set: crashes, refuses, rewrites, damaged-output and no-valid-signature. The comment above the struct defines each one so entries stay consistent.

The fixture definitions then fill in signer_faults. They name each signer through shared constants so the spelling stays the same across entries. Wherever the manifest is written, it also has to emit the new list, and that writer still needs a look. A test should check that every fault string is one of the five, and that a fixture with no faults comes out with an empty list, not with the member missing.